Before loading a changed data file, callers cannot tell whether the cache holds an earlier copy, in memory or saved, that it could bring up to date from only the changed pages. They need that earlier copy's row count, or zero when there is none, to decide how to present or schedule the load.

Today `updated()` finds the earlier state inline. It looks up the in-memory entry under the mutex, falls back to the saved copy through `StoreFile::open` with an identity check, and returns nothing when the store's `source.pageSize` is 0. That lookup is buried inside the update path, so nothing else can ask whether an incremental update is possible. I'll pull it out into a private `earlierStore(key)` returning the store and its `DataFileStamp`. `updated()` will use it, and a new public `followableRows(path)` will use it too. `followableRows` normalises the path with `QFileInfo::absoluteFilePath` the way `load()` keys entries, and reports `rowCount()` only when `pageSize` is non-zero, matching the condition `updated()` checks.

Opening the saved copy is costly, so `earlierStore` will put a copy read from disk into `m_entries` with a fresh use count. A later `load()` then starts from memory instead of opening the file a second time. An empty saved-copy path, an unusable folder or an identity mismatch each yield an empty pair, so the answer is 0. A test should pin down 0 with no earlier state, 0 when the page size is zero, the row count from a saved copy, and that a following load reuses that copy.